Files written by ezdxf can hold a 3-D polyline: a POLYLINE record with the 3-D flag set, where each vertex has its own z. DXFIN needs to bring such an entity in as a 3-D polyline, with every vertex's z and its closed state intact. DXFOUT needs to write it back so that ezdxf again reads it as a 3-D polyline, closed, with the same points. The round-trip test against ezdxf's files should cover this. Today it checks only a 2-D polyline, so losing the z values or the 3-D kind would go unnoticed.

The round-trip test builds a drawing in ezdxf through a script and loads it with readDxfFile. For each KindCase it checks the items of the first entity of a DXF name in model or paper space, then writes the drawing with writeDxfFile and has ezdxf read it back and print what it finds. The only polyline in it is the 2-D one made with add_polyline2d, carrying xdata. A 3-D polyline shares the DXF name POLYLINE and differs only by flag 8 in group 70 and by its AcDb3dPolyline and 3-D vertex markers. Nothing in the test sees that difference, and the point formatting in itemsOf prints only x and y, so any z would be dropped.

The reader and writer now handle the 3-D kind. Polyline2d::dxfInFields looks ahead with isPolyline3dRecord, and DxfReader::readBody honours a class request by reading the record again as the requested class. So the test should show that an ezdxf 3-D polyline lands as a Polyline3d with its z values and goes back out the same. I add one closed 3-D polyline to the script, with points at z 1, 2 and 3, after the 2-D one. Its position in the script matters because the readback takes msp.query('POLYLINE')[1] and prints is_3d_polyline, is_closed and each vertex location.

On the C++ side, itemsOfKind matches entities by DXF name, and both polylines answer POLYLINE. I could give KindCase an index, or walk every match, but matching on the class name as well is simpler. A kind string of "Polyline3d" then finds the right entity through isA()->name(), and plain DXF names keep working. The helper's parameter and the KindCase field become "kind", since they may now hold either kind of name, and the failure text reads "no " plus that kind.

Point values in itemsOf now print x, y and z. That changes the expected string of the existing 2-D polyline to "0,10,0; 10,10,0; 10,20,0", with a zero z, because the polyline is flat at elevation 0. I need to check that no other kind in kKinds reports a point group; in the cases I'm changing, only POLYLINE does.

For the 3-D polyline the test should check the vertex group 10 items as "0,0,1; 10,0,2; 10,10,3". That proves each z survives and is not replaced by an elevation. It should also check group 70 as "9", which is the 3-D flag 8 plus closed 1. That proves the kind and the closed state came in together. The readback line after DXFOUT must say True, True and the three points with their z values, which shows ezdxf still takes our output as a closed 3-D polyline.

The edge worth watching is order. The 2-D polyline's xdata check must still find the first POLYLINE, which it does because the 2-D one is added first and scanned first. The 3-D one then has to come back as the second POLYLINE on readback. The header comment is updated to name the 3-D polyline among the kinds covered.